When a transmission to the card fails, CCardSession::Send gives up at once, even if the card was only reset and could answer after a reconnection. Send should retry once in that case. Without a card handle it should always report SCARD_E_INVALID_HANDLE, including after connecting to an empty reader, so callers see one consistent error.

Right now, Send with no card handle returns SCARD_W_REMOVED_CARD when the session was connected to an empty reader, and SCARD_E_INVALID_HANDLE otherwise. After that first failed transmission it does nothing more. A card reset between commands therefore comes back to the caller as a hard error, even though the card is still in the reader and could answer. I want a single retry. If the card was reset, I reconnect first and then send again. Other failures get one plain resend. I am keeping it to one attempt so that a card that is really gone does not leave us looping. In that case the response will still be too short, and the existing rule then returns SCARD_W_REMOVED_CARD.

For the case with no handle, I am folding "never connected", "disconnected" and "empty reader" into SCARD_E_INVALID_HANDLE, with nothing sent. That makes the empty-reader distinction go away, so callers that test for SCARD_W_REMOVED_CARD there probably need a look. The SendExt overload should probably follow the same rules, and the APDU header comment now describes the byte layout itself instead of pointing to Send. Tests should check three things: a reset followed by a successful retry, a second failure returning an error after exactly two transmissions, and the empty-reader case giving SCARD_E_INVALID_HANDLE without sending anything.